When a database write fails during an ADIF import, the user sees the error text with the refused SQL statement glued into it. The user should be told the database's reason alone, followed by how many records were kept. The statement should still stay available for logs and diagnostics.

Today DbError holds one message, used both for what() and for message(). Code that throws it probably passes the driver's reason and the statement already joined, so anything that shows the error to a user has no clean way to drop the SQL. The import tests now expect messages like "database or disk is full" followed by the count of records kept, and no statement. So I want the error to carry the reason on its own as well as the full text.

I keep the one-argument constructor, delegating with an empty statement, so existing throw sites keep their behaviour. I add a two-argument form that builds message() as the reason and the statement on separate lines, leaving out the line break when the statement is empty. It also keeps reason() separately, so what() and message() stay complete for logging. The throw sites in the database code then need to pass reason and statement apart. The import failure presumably builds its text from reason(). Tests should check that no statement text appears in what the user is shown.